The stereo processing path converts decibel values to linear gain on every audio block: the input gain, the output gain, and the input-level compensation gain. These values normally sit still for long stretches, yet each block recomputes the conversion from scratch. That is wasted work on the real-time audio thread. The conversion should run only when the dB value actually differs from the previous block. The ramping behaviour and the audible result must stay exactly as they are. Automation must still move smoothly without clicks, and bypass must still force unity gain.

In processStereo, drevelry::gainFromDb runs on every call in three places. Two of them are the input and output gain targets passed to applyGainRamp. The third is the compensation gain, computed from -perDb * inputDb after interpolating inputCompensationTable by flavor, extra and the position t. The dB values are usually steady, so each of these is an exponent-style conversion repeated per block for nothing. The ramp itself is cheap; the conversion is the part worth skipping.

The codebase already has drevelry::DesignMemo, which is probably used elsewhere to avoid recomputing filter designs when a parameter has not moved. I'll reuse it rather than write ad hoc "last value" comparisons. I'll add a small free function, gainOfDb. It takes a DesignMemo<1>, a cached linear gain by reference, and the dB value. It recomputes only when memo.changed reports a difference, and either way returns the cached gain. Each call site needs its own memo and cache, so the class needs inputDbMemo/inputGain, outputDbMemo/outputGain and compensationDbMemo/compensationGain. These go in the header. The memos need to start in a state that reports "changed" on the first call; I should confirm DesignMemo does that. If it does not, the gain caches are stale, so they should be initialised to 1.0f and the memos reset in prepareToPlay.

The compensation memo keys on the final dB product, not on inputDb. A flavor or extra switch can change perDb with inputDb unchanged, and that must still trigger a recompute. When bypassed, the ternary skips gainOfDb entirely. After bypass ends, the memo simply compares against the last value it saw, which is correct. A test should sweep inputDb, outputDb and flavor changes across blocks. It should check that the output matches direct gainFromDb results sample for sample, including the first block after prepare and after leaving bypass.